The local development service has to stand in for the real billing backend so the desktop app's plan purchase flow can be worked on without a payment provider. Two things are missing. There is nothing that holds the service to the refusals a client must handle, each with its own status and error code. There is also nothing that holds it to a usable hand-off for a checkout that is allowed. Those refusals are a plan change that belongs in the portal, an add-on without a plan, a missing yearly price, a contract-only plan, an unknown plan, and a portal request before any purchase. The hand-off should send the user to the service's own page on the local machine, and merely asking for a checkout must not change the user's plan. Without these checks, client work can drift from what the service actually answers.

The test class already sends requests with `send`, takes a session token from `m_service.sessionToken` for one of the seeded users, and reads an `Answer` with a status and a JSON body. The seeded users include a trader who holds a plan and a free user with none. Accounts now keeps a plan code beside each user's plan name, and `/me` reports it as `plan_code`, null when there is none. The billing routes on the service side still need a look, but the contract a client relies on can be pinned here: the status plus `error.code` for every refusal, and the shape of the answer for a checkout that goes through.

I am writing the refusals as one data-driven test rather than six slots, because each case is the same POST with a different user, path and body. The columns are email, path, body, expected status and expected code. The portal case fits the same table with an empty body on `/billing/portal`. The cases split on who asks. The trader asking for CORE monthly is told to change the plan in the portal (409). The free user gets 409 for the add-on BOOK and for ENTERPRISE, and 422 for MAX yearly, which has no price, and for the unknown NOPE. A portal request from the free user gets `no_customer`. One case carries more: the plan-change refusal must say in `details.portal` that the portal is the way, so the test checks that flag only when the code is `plan_change_in_portal`.

The success test has the free user ask for PRO yearly. It expects 200 and a `url` that parses as http on 127.0.0.1, with a path starting with `/api/v1/dev/billing/checkout/`. I check only the prefix, because whatever follows probably identifies the session and is not fixed. Then it checks that nothing was bought. `/billing/subscription` must give `plan` as null and `/me` must give `plan_code` as null. The comparison is against a default `QJsonValue`, which is null, and a missing key reads as undefined, which compares unequal. So both endpoints have to send an explicit null rather than leave the member out. `/me` already does this for `plan_code`, and the subscription answer probably needs the same care.

What the tests pin down is the set of status and code pairs, the portal hint, the local page address, and that the plan does not change when the checkout is requested. The client side already parses `plan_code` and the checkout return link, so these answers are what it will meet in practice.